Opening a bookmark file whose folder table has a row that is its own parent (for example type_id 0 with parent_id 0) makes the folder tree load without end, because the same folder keeps turning up as its own child. Each folder should appear once, both in the main folder tree and in the folder chooser dialog, so that such files still open normally.

GetSubItem loads the tree breadth first. It starts from the given parent pairs and, for each parent, queries its children, inserts each one with InsertFolderItem, and puts the new (id, item) pair into the next level. It stops only when a level comes back empty. If a row names itself as its parent, querying children of that id returns the same row again. It gets inserted again and queued again, so the loop never ends and the tree keeps growing. I will keep a QSet of ids already loaded during this call and skip any id that is already in it, next to the existing skip for an unreadable id. This guards against any cycle, not only a direct self-reference, and it handles the problem where the rows are actually read. Checking parentId against id only would miss longer cycles.

The test should build a file with folder 0 whose parent is 0, plus one ordinary folder. It should expect two loaded folders and a path "T\Zero\". The chooser dialog should show three items: the file level, Zero and Other. The chooser probably reuses this loading path, but I still need to confirm that.